Thumbnails in a directory walk are decoded by the helper process only down to fit the square. The canvas then smooth-scales each picture to its drawn size on the window's thread, which slows the UI when many thumbnails are drawn. The helper should deliver each thumbnail already at the size it is drawn, with exactly the same pixels the canvas would have produced. This covers pictures smaller than the target, pictures that fit the square exactly, and 1-bit pictures.

Today RenderThumbnail asks the decoder client for the picture fitted into ThumbnailDecodeBox(Edge, Ratio). RenderThumbnailAhead asks for the same box ahead of time. Any further scaling to the drawn rectangle happens when the thumbnail draws, on the window's thread. The drawn rectangle depends on the edge, the ratio and the target's client width and height. So the helper needs those to know the final size. I'll pass a small description of the drawing (edge, client width, client height, ratio) through DecodePlatform and DecodeAhead into the pool. The pool's TakeAhead and Submit need it too, so a request made ahead matches the one made at draw time. When the fast-path switch thumbnailFastPath is off, an empty description keeps the current behaviour.

The client size matters for requests made ahead. TThumbnailsAhead builds a default TImage like the one AddThumbnail draws on and reads its ratio and client size. That way the ahead request carries the same drawing as the real one, and the ahead request's header comment changes to mention the client size. Edge cases are a picture no larger than the target, which must still be stretched; one that exactly fits the square, which must not be scaled; and a 1-bit picture, which must be scaled at full depth. A test should render several such files. It should check that the returned image has the drawn size while the reported picture size stays the original, and that the thumbnail's pixels equal the fitted decode smooth-scaled to the drawn size.